The test host destroys plug-in objects with a plain `delete` through the base-class pointer. The real host does not do that. It destroys the object through the interface's destructor slot, with its own deleting convention. So the test never exercises the path the host really takes. The test host should destroy each plug-in object the same way the host does, so that the test covers that path.

Today the bind case creates a plugin, initialises a second object, and then tears both down with `delete second;` and `delete plugin;` through the base class. That relies on the compiler's own virtual-destructor call. On the plug-in side, the destructor is no longer declared `override`. Where the interface has a destroy slot (PPI_DESTROY_SLOT), `ppiplugin` gains a `destroy(flags)` that runs the destructor. If the lowest bit of the flags is set, it also frees the memory with `::operator delete`, on the same heap that createPlugin's new used. A plain C++ `delete` in the test would not show whether that slot is wired up correctly. I switch both deletions to `destroyPlugin`, which should reach the object the way the host's delete does. I still need to check where `destroyPlugin` is declared and that this file includes it.

I also reword the header comment so the "bind" expectation says the object is destroyed through its base class by `destroyPlugin`, standing in for the host's delete. The sentences about HOST_OMIT_INTEGER_INPUT and "refuse" keep their meaning and are only rewrapped. The test should pin down that both objects, the first one and the second one created after a fresh initPlugin, go through this path without a crash before the library is closed.